After the whole library is wiped and a new one is put in, search should return only notes from the new library, with or without the full-text index. Leftover entries from before the wipe must not show up in results, or search would surface notes that no longer exist.

Search keeps data beside the library: an FTS index when the platform has one, and probably a plain catalog otherwise. wipeAll is meant to clear it when the library is replaced. Nothing yet checks that a search after a wipe and re-import behaves as if the old library never existed. A stale token from the old note, such as "지난" or an old row id, could survive and still be matched. I want both the fts and plain instances checked, since their storage and clearing paths likely differ.

The test puts note 1, confirms "회의" finds it on both instances, and wipes each. It then puts note 2, which shares words with note 1 but not "지난". For "회의", "회의록" and "지난", each instance's results must equal test::referenceSearch over its current contents, and "회의록" must return only id 2. Comparing to the reference catches extra hits and also a search that the wipe left empty. A SCOPED_TRACE tells the two instances apart. If the test fails, wipeAll itself will need a look.